The upload tests leave two behaviours unchecked. First, with three uploads asking conflict questions at the same time, nothing shows that "apply to all" covers only the rest of the upload it was given in. Nothing shows that answering a question other than the one on screen leaves the shown question in place, or that the window keeps its question size until the last answer and closes only at the last upload's end. Second, a file that grows past the upload size limit while it is being read must not go up. Both need regression coverage.

The existing tests cover two uploads putting their questions one at a time, and closing the window while one question is shown and another waits. With more than two uploads, the two rules most likely to break are the scope of "aplicar a todos" and the order in which queued questions are shown. An answer for all given in one upload must not silently answer another upload's queued question. So I want a test with three uploads, each holding a question, before any answer is given.

To build it, the first upload has a.txt and b.txt under raiz, both already present as x1 and x2. Two more folders, otra1 and otra2, each hold an a.txt. They are set up in the server state as folders p1 and p2 containing y1 and y2. The ids have to follow the uploads, so each subir_carpeta_cmd waits until preguntas_abiertas reaches n + 2 before the next starts. Only one conflicto-detectado event should have gone out at that point, for id 0.

Answering id 0 with sobrescribir and the all flag set should end upload 1. Its b.txt should go up without a question, because the flag covers it. The next question shown should be id 1, not id 2. Then I answer id 2 directly, which the page never does but a command can. That upload should end, and the shown question must stay id 1 with no extra event. Answering id 1 with omitir ends the last upload. The window adjustments should read 400×290 with the question size twice, then 360×84 without it. The close calls should be false, false, true. The puts must be exactly x1=a, x2=b and y2=d. y1 is skipped, and the versioned y2 goes up with otra2's content. Every upload's last progreso-bytes must say Completado, and there must be no avisos.

The second gap is in the case table of AFileChangedWhileItIsReadNeverGoesUpHalfWritten. Today each case carries a bool renombrar. The durante_lectura hook either calls renombrando or rewrites in place. A file growing past kTamanoMaximoSubida mid-read needs a third way of saving. Adding another bool would make the hook a chain of flags. I would rather replace the flag with a function that takes the path and the new content. An empty function still means writing in place, and the renaming cases just pass renombrando. The new case resizes the file to kTamanoMaximoSubida + 1 on the first read and ignores the content.

The expected result for that case is no puts and the sin_subir line ("Sin subir: 1 fichero", completado). That is the same outcome as a file rewritten on every read. The file must not go up half-read or truncated, and it must not go up over the limit either. Because resize_file only changes the length, this also tests that the size check happens against what is read, not only against the size seen during the walk.

Every existing case entry has to change from false or true to an empty function or renombrando, keeping the other fields in place. The hook body then just checks whether c.guardar is set.